The sources do not follow one consistent style. Many lines run past the project's line-length limit, some files indent by four spaces where the rest use two, and short switch cases are crammed onto one line in some places but not in others. This fuzz harness is one of the files with long lines. I want the whole tree to read as if one formatter wrote it, with no change in behaviour. That keeps reviews focused on real changes and lets an automated format check pass cleanly.

In this fuzz harness, a few lines run past the width the rest of the project keeps to. These are the `Roles` table of four file names, the `FUZZ_CHECK` calls for the main button and for the frame title, and the one-line `if (button) FUZZ_CHECK(...)` inside the frame-button loop. Nothing is wrong with what they do. `RoleOf`, the `SizeMatches` checks and the messages all behave as intended. The problem is only that the layout disagrees with the style the formatter produces elsewhere.

I am reformatting rather than hand-editing to my own taste, because the same pass also touches other files. There it breaks long statements, moves `case` bodies onto their own lines, turns four-space indentation into two, and joins a short function such as `TPicture::Graphic` onto one line once it fits. Applying one formatter everywhere is the only way to make the result repeatable. Within this file, the continuation of the `Roles` initializer aligns with the first name after its opening brace. Each wrapped `FUZZ_CHECK` keeps its condition on the first line and puts the message string on the next. The `if (button)` body moves to its own line without gaining braces, so the control flow is exactly as before.

The check for this is simple. The harness should build and run as it did, with the same role chosen for the same bytes and the same message texts. Running the formatter over the file again should change nothing. No logic, condition or string text is touched, so no new fuzz assertions are needed. A format-check step is probably the right guard against the style drifting again.